When the CLI `rename` moves a song but then fails on one of its companion files (for example, a companion target that is a directory), the song is still reported on stderr as "left as it is". The song was in fact renamed, and the report should say so.

Today RunTransfer prints every entry in log.Transfers() to stdout. It then goes over ui.selected and prints "left as it is" for any valid row whose entry has titleFound. That rule assumes a row is still selected only when nothing was done to it. The assumption breaks when the song itself moves and a companion then fails: the row stays selected and keeps its old entry, so the song shows up in both "song.mid -> Alpha.mid" and "left as it is". The simplest fix follows from data the code already has. I can collect the transfer.from paths into a std::set while printing, then skip rows whose entry.path is in that set. I don't want to change how the engine deselects rows, because that could affect other callers.

The test extends FileErrorIsReportedWithItsStandardText. It creates a directory named Alpha.txt, runs rename with --overwrite yes on song.mid, and checks four things: the exit code is 1, stdout holds only the transfer line, stderr holds only "Access to an unnamed file was denied.", and Alpha.mid and song.txt both exist afterwards. The test also needs to include <filesystem>.